The sidebar remembers only one selection for the whole app, not one per library. If I pick a category in one library, then open another library, the app tries to select that same node there. Usually it isn't there, so the window opens with nothing selected and an empty document list. When I go back to the first library, it doesn't return to where I left it. Each library should reopen on the node I last selected in it. A library where no node was ever chosen, and where the globally remembered node doesn't exist, should open on all its documents.

Right now the tree controller keeps one remembered UID under kSelectionKey. When content arrives, setContent takes m_nextUIDToBeSelected if it is set, and otherwise that remembered UID, then looks it up in the model. If a category UID from one library isn't in another library's tree, the lookup returns an invalid index and nothing gets selected. The selection is global, while node UIDs such as categories only mean something within one library, so the remembered selection goes wrong as soon as the user switches libraries.

I'm keeping the global key as the fallback and adding a dictionary in user defaults keyed by library path. storeSelection writes the current UID under the library's key, or drops the entry when nothing is selected. setLibrary reads that entry back into m_nextUIDToBeSelected, but only before the first content has arrived (I track this with a new m_hadContent flag). That way a later setLibrary call can't override a selection the user has already made. I could instead store the selection inside the library file, but user defaults are already where selection and expansion live. It also keeps UI state out of the document.

The key has to be stable. I use the canonical path of the package, and fall back to the absolute path when canonicalization fails. A library with no package path gets no key, so nothing is stored for it. Without limits the dictionary would grow forever. So once it holds more than kRememberedLibraries entries, I drop any entry whose path no longer exists. Entries for libraries that still exist are kept even past the limit, which is fine.

The other case is a library opened for the first time, when the global remembered node isn't in its tree. In setContent, when the wanted index is invalid and this is the first content with no previous selection, I fall back to the "all" node. Doing this only on the first tree keeps later content reloads from jumping the user to "all".

The tests must clear the new key in setup, as they already do for the selection and expansion keys, so that runs stay independent. The test should click a real category in the first library through the outline view, as a user would, then close it. Opening a second library should land on "all". After I click "tags/unassigned" there and close it, reopening the first library must restore the category in both the tree and the library's currentTreeObjectUID. Reopening the second must restore "tags/unassigned". I'm adding small helpers for clicking a node by UID and reading the selected UID, to keep the test readable.